The test helper code is formatted differently from the project's style rules. Brace initializers lack a space before the brace, a long call is wrapped differently, and the namespace-closing comment uses two spaces. I want the test files to match the project formatting so diffs and reviews stay clean.

The helper header holds runEngine, rms and the other test utilities in the mirrafex::test namespace. Its layout does not match the style the rest of the tests are being moved to. Brace initializers are written as Stereo out{...} with no space before the brace. The engine.process call is broken after out.left.data() + offset, with the rest aligned under the opening parenthesis. The namespace-closing comment has two spaces before the //. Nothing about behaviour is wrong. This is purely a formatting pass, and I expect the settings to come from the project's formatter configuration rather than hand edits.

To match, I add a space before the braces. I break the process call right after the open parenthesis, with all five arguments on one indented continuation line. I use a single space before the closing namespace comment. The test files that include this helper need the same treatment: spaced brace initializers, single-space trailing comments, and continuation-indented macro arguments. Since no logic changes, the existing tests should pass unchanged, and no new test is needed.